The tests for the logs folder frame are lumped together and leave gaps. One test has an unwieldy name. It checks the opening state of both modes and also checks that choosing an unreadable drive falls back to the root, so a failure does not tell which behaviour broke. Nothing checks the caption each mode shows, and nothing checks that Cancel leaves things as they were. Cancel should not change the log folder, copy any log, or show any message. I want each behaviour in its own clearly named test and these missing cases covered.

Right now the first test for LogsFrame opens the frame in Set mode and checks that the drive list is disabled. It then opens it in Export mode and checks that the list is enabled and that Dir1Path starts at "logs". In the same test it adds a "no-such-volume" entry to Drive1, selects it, and expects the index to return to 0 and the path to return to "/". That last part is a separate behaviour hidden under a sentence-long test name. I split it into its own test, AnUnreadableDriveGoesBackToTheRoot. That test opens in Export mode first, because the drive list is only enabled there, and then repeats the same steps. The original test keeps a short name that describes only how opening behaves.

The bigger gap is that neither mode's captions are checked, and Cancel is never exercised. I add EachModeHasItsCaptionsAndCancelChangesNothing. It opens in Set mode and expects the title "Set Comms Logs Folder" and the button text "Select". It then opens in Export mode and expects the button text "Export". I don't assert an Export title, because I haven't settled what it should read, and I'd rather not pin a guess.

For Cancel, the test has to prove a negative, so I set up conditions where a wrong action would leave traces. I write a ProgLog.txt with WriteLog so there is something a stray export could copy. I point Dir1 at "elsewhere" so a stray Select would have a different folder to store. Then I call cmdCancel_Click. Three things must hold afterwards. LogFolder must still equal root_/"logs". "elsewhere"/ProgLog.txt must not exist. shown_ must be empty, meaning no message was raised.

One edge case matters: the Cancel test runs right after an Export open, so it covers the mode that actually copies files, which is the riskier one. The fixture already provides root_, shown_ and WriteLog for the other tests, and I reuse them as they are. This is test-only restructuring, in line with the similar splits going on in the menus tests. I don't expect any frame code to change unless the new caption or Cancel assertions fail, and if they do, that failure is what I want to find out.